Writing to a target that is a named pipe hangs the program: if nobody reads the pipe, the write waits forever, and if someone does, they get bytes meant for a file. Only character devices such as /dev/null or a terminal should be written into as they are. Anything else that is neither a regular file nor a folder, such as a pipe, a socket or a block device, including one reached through a symbolic link, should be refused at once and left as it is. The text writer should report a clear reason that the target is not a file.

Today `Stage` treats every existing target that is not a regular file and not a folder as a device. It keeps its bytes in `staged.deviceBytes` and reports it as replaced, and `ReplaceFiles` writes such devices first through `WriteInto`. `WriteInto` opens the target with a plain blocking `O_WRONLY`. For a FIFO with no reader, that open never returns, so the program hangs. With a reader present, the bytes go down the pipe. The header comment and the comment in `ReplaceFiles` even list "a pipe" as a device to be written into, so the code is working as designed. The design is what is wrong.

A type check in `Stage` alone is not enough. The check would refuse anything existing that is neither regular nor a character device. But the target is opened later, and by then something else may stand at that name. So `WriteInto` has to check again without risking a wait. I'll open with `O_NONBLOCK` added. A FIFO without a reader then fails the open at once instead of blocking. In that case I `stat` the path, and if it exists and is not a character device I report the not-a-file error rather than the open's own errno. If the open succeeds, `fstat` on the descriptor tells what was really opened. Anything other than a character device is closed and refused, so a pipe with a reader gets nothing. For a real device I clear `O_NONBLOCK` again with `fcntl`, so a slow device takes the bytes at its own pace instead of returning EAGAIN partway through `WriteAll`.

The refusal needs its own error number, one that writing never otherwise produces. I'll use ESPIPE under a named constant and give `WriteFailureReason` a case for it: "那不是文件，是管道、套接字或块设备". A symbolic link to a pipe should be refused the same way. Since links are followed to the file they name, the type check probably already sees the pipe, but the test must confirm it. The header comment and the `ReplaceFiles` comment both need to stop calling a pipe a device that gets written into.

Tests should cover three cases: a FIFO nobody reads, a FIFO with an open non-blocking reader, and a symlink to a FIFO. Each should give `Failed`, a nonzero error and the new reason. Afterwards the reader must read nothing and the FIFO must still be a FIFO. The text writer should report the same reason for a FIFO. Both loops should sit under an `alarm` so that a regression fails the test instead of hanging it.